When these plates are sent to a cutting machine, nothing marks which strokes are cut lines. The cutout's hatching and outline look like any other ink. The cutout needs its hatch and cut outline marked as guides for a person, so that a cutter's file leaves them out. Its outer edge and holes should also reach the cutter as a closed outline it can follow, as the discs, rete and rule strips now do.

Right now drawCutout hatches the piece with kHatchGrey lines from hatchPiece. The hatching skips the ecliptic annulus that sits in keepClear. drawCutOutline strokes each ring of the piece, the outer ring and every hole, as black lines of kCutLineWidth. Nothing tells the canvas what role these strokes play, so a cutter's output would treat them as ordinary engraving. Other plates now do this inside a StrokeRoleScope set to StrokeRole::cut, then call cutOutlineOf with a lambda that builds the Piece. I'll follow the same approach. The hatch only shows a person what to keep, so I'll put it under the same cut-role scope as the outline. The comment will say that a cutter's file leaves both out. I have to add braces around the if body so the scope ends before drawEcliptic. If I don't, the declaration alone would be the if body, so the scope would end at once and the hatch lines would not get the role.

In drawCutOutline the scope starts after the early return for an empty outer ring. I'll hand the whole piece, with its holes, to cutOutlineOf, and a copy is fine. The file probably needs the part_outlines include, and I should check that. A test should pin down three things. The hatch and cut lines carry the cut role. The ecliptic and pointers do not. The cutter outline has the same rings as the piece, and an empty piece produces none.